A site built on this framework has no way to work with browser cookies. A page cannot see the cookies the browser sent when the session began, for example to recognize a returning visitor or to restore a preference. It also cannot ask the browser to keep or forget a cookie. Sites that need a "remember me" token or a stored setting therefore have to work around the framework. Application code should be able to read the cookies that came with the session's start request and to set or clear cookies during the start or later events. Those cookies should reach the browser on the answer to the request being served.

The session header declares SessionOrigin as a plain aggregate with only remoteAddress and forwarded, so nothing about the request's cookies reaches the session. Session itself records changes_ for the runtime and has no way to carry anything that belongs in HTTP headers. The server builds the origin from the caller and sends back whatever body the engine returns, so Set-Cookie is never produced. I am adding a cookies map to SessionOrigin and filling it from the Cookie header. I am also giving Session a setCookie that queues Set-Cookie values, plus takeCookies, which hands them out and empties the list, so that each answer carries only the cookies set while it was made. Adding a third field makes the aggregate initialization clumsy, so I am giving SessionOrigin a constructor with defaults so the two-field brace form still works.

Parsing has to be defensive because the header comes from the client. cookiesOf splits on ';', trims blanks, strips a pair of surrounding quotes, and keeps only names and values made of letters, digits and -_. with a name of at most 64 bytes and a value of at most kMaxCookieValue. It stops once kMaxCookies entries are stored, and since it uses emplace the first of two cookies with the same name wins. setCookie applies the same character rule and throws invalid_argument otherwise, so nothing like ';' or CR/LF can get into a header. It always adds Path=/, HttpOnly and SameSite=Strict, clamps a negative Max-Age to 0, and adds Secure only on request. I am leaving the choice of Secure to the caller rather than guessing the scheme here, since only the caller knows.

The engine needs startAnswer and eventAnswer so it can return cookies next to the body, and the server has to copy them into Set-Cookie fields on both paths. Tests should check cookiesOf with blanks, quotes, missing '=', invalid characters, oversized values, duplicate names and the entry cap. They should also check the exact Set-Cookie text, that setCookie rejects bad text, and that takeCookies empties the list.